The map window has no basemap support. Users cannot show a background basemap under the map or open a basemap window from the shell. The basemap feature needs to be reachable from the application's menus and drawn during map redraws, so that users can see their data against a reference background.

Right now Run builds the FrontEndHooks, passes them to WireCore, and registers the shell commands one after another: go-to-lat/long, insert picture, view commands and so on. Nothing in that sequence relates to a basemap. The core side is being wired separately. WireCore sets basemapOn and drawBasemap on the draw hooks, and it builds BasemapHooks from frontEnd.openBasemapWindow, closeBasemapWindow, raiseBasemapWindow, askText and paintWhileToolRuns. Those front-end callbacks have to be filled in before WireCore copies them. So I call FillBasemapFrontEnd(window, frontEnd) immediately before WireCore(frontEnd), and I register the menu entries with RegisterBasemapCommands(window) next to RegisterViewCommands. Both come from a new shell/basemap_commands.h.

Keeping the Qt-side window plumbing in the shell module means the core bridge never depends on the window, which matches how the other hooks are passed in. Ordering matters: if the fill ran after WireCore, the hooks would be empty. A test should check that the basemap hooks are non-empty after startup, and that ResetAllForTesting clears the bridge state.